ResonantWidthEnv gives the same output for a width of 1.5 as for a width of 1, so widths above 1 have no effect. Widths below 1 should still behave like 1, but larger widths should change the result.

The filter test already pins down the lower end. ResonantWidthEnv with a width of 0.4 matches a width of 1, and Notch behaves the same way, so values under 1 are raised to 1. What it never checks is the upper side. Giving 1.5 probably yields exactly the output of 1. That suggests the width is clamped to 1 from both sides, or capped where it should only be floored, in the path that feeds the resonant filter. I still need to look at the code to confirm which. The fix I want is to keep the floor at 1 and pass larger widths through untouched. I do not want to drop the clamp altogether, because the 0.4 case has to keep matching 1.

The test should check both sides in the same place. The existing 0.4-equals-1 expectation stays. A new expectation should say that the same in-band signal filtered with 1.5 differs from the result at 1. I use EXPECT_NE rather than exact sample values, so the test does not depend on filter coefficients. The Notch call that expects an AssertionFailure when its third argument is 1.5 stays as it is. That check concerns a different parameter, and its limit is not what I am changing.